When the gathering VFS in the SQLite engine has a buffered write refused by a full disk, the failure is not reliably reported to SQLite. SQLite does not check the result of every call, and the pages that were buffered are lost. The file should therefore fail the call that hit the error and every later call on that file, including sync, write and truncate, so that data loss cannot pass unnoticed.

The gathering VFS holds page writes and flushes them together. If the flush fails because the disk is full, SQLite sees that error only on the one call that triggered the flush. SQLite may not look at that return code, and the held pages are already gone. A later Sync that succeeds would then tell SQLite the file is durable when it is not. The file needs to remember the first failure and return it from every call after it: writes, Sync and Truncate. That is better than trying the flush again, because once the buffer is dropped there is nothing correct left to write.

I plan to add a test using a FullDisk helper that limits the temp directory to 100 << 10 bytes. It writes 4096-byte pages until a call returns something other than SQLITE_OK. The test checks that the result is SQLITE_FULL and that this happens before 200 << 10 bytes, so that the gathering does not hold back the error for long. After that, Sync, a write at offset 0 and Truncate(0) must each return SQLITE_FULL. This pins down that the error is sticky and is not cleared by later calls. The VFS file will need a stored error state that every method checks first.